The test helper that describes a PBP container for the builder is called ContainerSpec, and the name misleads. It is not a specification of the PBP format. It is the set of parts the tests hand to buildContainer (titles, disc id, pictures, DATA.PSP, DATA.PSAR offset, image data size, whether a start-screen block exists), and the tests also reuse it to state the expected finished output. Readers take it for a format definition or a validation rule. Give it a name that says what it is, everywhere it is used, with no change to any test's behaviour or expected bytes.

In the test support, the struct used by buildContainer, and by the build wrapper that adds the carry-over bytes, is named ContainerSpec. The convert command tests use it constantly. useSource takes one, finished copies one and fills in the title, disc id and save title from the fields, and many tests set dataPsar, startPicture or isoMarker on an instance before building a source or the expected file. The finish-eboot tests, the popstation tool tests (with the fully qualified quillon::testing name), the window test (through a using-declaration) and the image-data fixtures all do the same.

The problem is the word "spec". It suggests a description of the format that code is checked against. In fact the struct holds ingredients that the builder assembles, with defaults that give a usable container. A test empties startPicture with std::nullopt or clears isoMarker to make a broken source, which is odd for a specification and natural for a recipe. I want the name ContainerRecipe because it says "what goes in to make this container". That fits both uses here: building a source with useSource, and building the expected output through finished plus a few overrides.

I could add a type alias and leave the old name working, but then two names for one thing stay in the tests indefinitely, and the confusion I am trying to remove would get worse. This is a test-only type in the quillon::testing namespace, so there are no outside callers to protect. A straight rename in every file is simpler, and the compiler will find anything I miss.

The places to touch are the definition, probably in support/pbp_builder.h alongside buildContainer, and the build helper's parameter. I also need the fixture's useSource overload and its finished method, plus every local, member and temporary: parts, source, expected, finishedParts, and the ContainerSpec{} temporaries. One of those reads imageDataSize off a default instance to compute where the start-screen data begins in the full-disk test. The TestContainer helper's build method, the image-data fixture member, the PopstationToolTest uses and the using-declaration in the Qt window test follow too. Variable names like parts and source already read well and stay as they are. I should also search comments and any docs for the old name so nothing still refers to it.

There is little in the way of edge cases because nothing about layout or values changes. Default member values, the optional startPicture, the dataPsar override and the way finished builds the disc id from saveID_l and saveID all stay as they are. The risk is a missed reference. That would be a compile error, not a silent behaviour change, unless some file refers to the type only in a macro or through a forward declaration that happens to be unused. A search for the old identifier across the tree covers that.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations. That includes the exact byte comparisons against build(expected), the error codes and messages, the full-disk budgets derived from the default imageDataSize, and the window test's finishedContainer. If all of them pass unchanged, the rename is purely a change of name.